The shipped Chinese language file is stored as UTF-8, but many installations still have it in the legacy Chinese code page (GBK). Nothing guarantees that a GBK copy of the file yields the same message texts as the UTF-8 one. Users on older setups must see the same Chinese strings whichever encoding their file is in, so this equivalence needs a regression test.

The language-file tests already check that the shipped files hold every message text, and that English composes "Channel Information" from Channel and Info. IniFile detects the encoding when it reads a file, and CodePage can convert Unicode text into the legacy code page. No test yet feeds the loader a real legacy-encoded Chinese file. I can't assume that a hand-written GBK sample would cover every key the program reads. The reliable source is the shipped Chinese.Ini itself. I read it as UTF-8, convert it with CodePage::fromUnicode, and assert that the conversion succeeds so no character gets dropped quietly. I write the result to a file with the same name in a QTemporaryDir.

Before comparing texts, I assert that IniFile reports Encoding::Gbk for the copy. Otherwise the test could pass because both reads went through the UTF-8 path. Then I load one TLanguage from each file and compare every field from fieldsByKey, streaming the key on failure so a mismatch names its entry. I clear Info on both objects first, probably so that an Info value left at its built-in default can't hide a key that isn't read. The test needs only the CodePage and QTemporaryDir includes.